Tests can only give the resampler a NACA outline by writing it out as coordinate text, where every value is rounded to five decimals. We want to pass the full outline as one unrounded run in Selig order, so checks are not blurred by rounding.

Today the helpers build one surface at a time with nacaSurface(s, perSide, sign) and format points with coordinateLine, which rounds to five decimals. ResampleSection takes a single run from one trailing-edge end, round the leading edge, to the other. The new HeightTolerance is 1e-6 chords, and five-decimal rounding errors can be bigger than that. So any test that goes through text cannot tell the section's own shape apart from rounding noise. Writing finer text would still round, so I will build the run straight from the doubles.

I build the upper surface, reverse it so it runs from the trailing edge to the leading edge, then add the lower surface without its first point. This assumes each surface starts at the same leading-edge point, which I still need to check in nacaSurface. I also need to confirm that <algorithm> is included for std::reverse. A test should pin that the run has 2·n−1 points, where n is the length of each surface. It should also check that the run starts and ends at the trailing edge and has the leading edge exactly once.